A wss:// game-service link is still handled by Qt's own WebSocket client, while ws:// links already speak the protocol over a plain socket. On a secure link we cannot see or limit what piles up in the outgoing buffer. A server that floods pings and never reads would make the client queue pong answers without bound. We want secure links to behave like plain ones. When the server stops reading and outgoing data grows too large, the link should end and report why, not keep growing memory.

The link class has two paths today. For ws:// it opens a QTcpSocket, writes the upgrade request and does its own framing through protocol/WebSocketFrames. For wss:// it goes to openSecure, which builds a QWebSocket kept in m_secure, sets the incoming size caps and forwards Qt's signals. That second path hides the byte stream from us. Pongs Qt sends on its own and any data we send sit in its buffers, where we can't measure them. So a server that floods pings and reads nothing makes the client's memory grow with nothing to stop it.

Qt's client is what made the plain path exist in the first place, since it sets up TLS even for ws://. So I would rather put TLS under our own framing than put limits onto Qt's client. For wss:// I'll make a QSslSocket, which is a QTcpSocket, keep it in the same m_socket pointer, and start the upgrade on encrypted rather than connected. openSecure and m_secure go away, and the destructor and open() reset handle just one socket. A refused certificate still comes through the stateChanged path to UnconnectedState, so it ends the link the same way. I'll set a read buffer size so one read stays bounded.

On the sending side I'll expose unsentBytes() and a maxUnsentBytes cap of 1 MiB. When a write pushes past the cap, the link has to stop reading and writing right away. It must not report the end while a caller is still inside a send, so dropLater delays the ended() report to a later turn. Tests should check that a wss:// link still opens and carries messages. They should also check that a peer that floods pings and never reads makes the link drop with an error once the cap is passed, and that no callback re-enters during a send. The scripted test server is probably worth moving into a shared header so other tests can use it.